The audio encoder's public header writes its error codes as bare numbers: 10001, 10004, 10008 and 10015. The comments that describe slot behaviour use the same numbers. Other parts of the library return these same values, and each part spells them out separately, so nothing ties them together and a reader can't tell that 10008 here means the same as a bad argument elsewhere. I want the encoder's codes to be the shared library result codes, with the docs naming them, so the values are guaranteed to stay in step across modules.

Right now the header declares an anonymous enum with four codes. UC_AUDIO_ERR_FAILED is 10001, UC_AUDIO_ERR_NOT_SUPPORTED is 10004, UC_AUDIO_ERR_BAD_ARGUMENT is 10008 and UC_AUDIO_ERR_WRONG_STATE is 10015. The comments on Encode, Flush and EncoderCtl repeat those literals. The resampler and H.264 headers have the same four-literal pattern, and the FLV tag code keeps a private kBadData, kNotSupported, kBadArgument and kNoRoom. The values are defined in several places by copying, and nothing in the code links the copies.

The shared definitions belong in basekit/resultcodes.h. I'll include that header and define each audio code as the matching library constant. UC_AUDIO_ERR_FAILED becomes UC_ERR_BAD_DATA, NOT_SUPPORTED becomes UC_ERR_NOT_SUPPORTED, BAD_ARGUMENT becomes UC_ERR_BAD_ARGUMENT, and WRONG_STATE becomes UC_ERR_NO_ROOM. I'm keeping the UC_AUDIO_ERR_* names as aliases rather than dropping them, because callers already compare against them and the header is exported API. This mapping depends on the library constants holding the old values: 10001, 10004, 10008 and 10015 respectively. I need to check that against resultcodes.h. If they do, nothing changes numerically for existing binaries. Pairing "failed" with BAD_DATA and "wrong state" with NO_ROOM reads oddly, but those are the library codes the old numbers correspond to. The enum keeps its int underlying type, so it stays usable in int returns.

The comments should name the shared constants instead of raw numbers. That covers the rate-mismatch and oversize-input cases in Encode, Encode-after-Flush, and EncoderCtl always refusing. The other headers get the same treatment in this pass so the codes read consistently everywhere. The new include adds a dependency for consumers of this public header: whoever ships the audio headers must also ship basekit/resultcodes.h. The packaging and include paths still need a look.

A test should pin the numbers, using static_asserts or value checks that each UC_AUDIO_ERR_* equals its UC_ERR_* counterpart and also equals the old literal. That way an accidental renumbering of the library codes would be caught. Behaviour tests should confirm that Encode with a rate mismatch returns UC_AUDIO_ERR_BAD_ARGUMENT and that Encode after Flush returns UC_AUDIO_ERR_WRONG_STATE. EncoderCtl should return UC_AUDIO_ERR_NOT_SUPPORTED.